Two table rows in the refusal-message tests spell out the "user may write through its ACL" message by hand: the one for the shared mnt/libs folder and the one for the pack's saves folder. They do this because the shared message builder always names the effective user as the owner, and in these rows the player owns the folder. The copies can drift from the real wording without anyone noticing. Those rows should build their expected text the same way as the others. One row that only repeats what the hard-link row already covers should be folded into it.

The expected-message helpers near the top of the file build each refusal from a single format string. `acl_user_may_write` takes the folder, the mode, the uid that has the ACL entry, the permission letters and the `game` flag. It fills in the owner with `user_name(::geteuid())`. That is right when the test process owns the folder. In the mnt/libs row and the saves row, though, the folder is given to `ids.player` first, so the owner in the message has to be the player. Because the helper can't express that, both rows carry their own copy of the sentence. The copies name "nobody" and "0775" literally and say "and the game reads it by path" directly, where the helper uses `game_part`.

So the real gap is one fixed value inside the helper. My plan is to add a trailing `owner` parameter that defaults to `user_name(::geteuid())`. Every existing caller then behaves exactly as before. The two rows pass `user_name(ids.player)`, along with `ids.other`, "0775", "rwx" and `true`. I prefer this to a second helper or an owner-taking overload because the format string stays in one place. A defaulted argument also changes no existing call site. A plain `std::string` default is fine here because `user_name` is already callable at that point, since the helper's body uses it.

There are details to confirm before I trust the switch. First, the hand-written text used the literal name "nobody", and the setup calls `setfacl -m u:nobody:rwx`. Passing `ids.other` is only equivalent if `ids.other` really is nobody's uid, so I need to check how `Ids` is filled. Second, the helper puts `sticky_part(f, game)` between the setfacl command and "; setfacl is in the package acl", but the hand-written strings have nothing there. For these two folders that part must come out empty, or the expected text changes. I need to read `sticky_part` to be sure it gives nothing for a non-sticky 0775 folder. Third, `game_part(true)` has to give exactly " and the game reads it by path" with the same leading space. If any of these differ, the tests will show it at once, which is the point of sharing the builder.

The other cleanup is the row "another user's mods inside the pack of a player not root". It gives the pack to the player and hands `mods` and one jar to another user. It then expects a `give_back` message and checks that running the fix as root clears the judgement. The next row sets up the same situation: a player who is not root, with another user's mods in the pack. It adds hard links to a third user's file and to root's, and checks that only what the other user owns is given back. That row seems to cover the plain case too, so I drop the standalone row and rename the hard-link row to say both things it covers. Before deleting it, I should check that the surviving row still asserts the same give-back message and the root-run fix path. Otherwise a narrower case would lose its coverage.

Nothing outside this test file should need changing. The production message code is untouched, and other callers of `acl_user_may_write` keep their default owner. The comment about hard links stays above the renamed row, since it still describes it.

What the tests must still pin down is the full refusal for the two ACL rows, including the player as owner, mode 0775 and entry user:nobody:rwx. They must also pin down the fix lambdas that follow those rows, which the change leaves alone. For the merged row, its expectations must still show that a fix run as root makes the pack and mods/sub judge clean, and that the third user's and root's linked files keep their owners.